The company info and watch list screens each scan the list source's rows themselves to decide whether the list still holds a quote of the current day. That logic is duplicated across screens. The question should be answered in one place by the list source, so the screens stay simple and agree.

Right now both screens build a holdsCurrentDay lambda for LiveRefresh. Each one pulls rows() out of CompanyListSource and runs its own std::any_of comparing row.day with app.currentDay(). The company screen returns true when it is not in realtime mode or any row matches. The watch list returns true when the list is empty or any row matches. The row scan is the same code written twice against the source's internals. I'll give CompanyListSource a const hasRowOfDay(int day) that does the any_of over m_rows, with <algorithm> included, and declare it in the header.

The callers still own their surrounding conditions. The company screen keeps !isRealtime(). The watch list keeps its empty check, written as rowCount() == 0. So on an empty list hasRowOfDay returns false, and the watch list's own check still makes holdsCurrentDay true. A test should cover four cases: an empty source, a source with no matching day, a source where only one row matches, and a source where every row matches.